The read-only recordset test in the data-layer tests includes the UI guard header and relies on a form-style message recorder just to check an error text. That ties a data-layer test to UI code. The test should check the same failure message and the same read-only behaviour using only data-layer means.

Right now the read-only check binds a recordset to MonthlyReport and expects `edit()` to throw `DataError`. It then wraps `addNew()` in `Guarded<DataError>` with a `MessageRecorder` and compares the last recorded message. It also wraps `cancelUpdate()` in `Guarded` to assert that nothing fails. That is the only thing pulling in "ui/guard.h". The test already has `errorOf`, which it uses a few lines later for the failing SELECT on Purchase. So I can get the `addNew` message straight from `errorOf` and compare it to the same text: "Could not add a record to MonthlyReport (%1): MonthlyReport is read-only" with the Invoice place.

For `cancelUpdate()` I just call it plainly. If it throws, the test fails anyway, which is what the `Guarded` check was asserting. After that the include can go. The test still pins down four things: `isReadOnly()` is true, `edit()` throws `DataError`, the exact add-record message, and `cancelUpdate()` not throwing. Other test files are gaining `ON_FILES_ONLY()` guards at the same time. Those are separate, and this test does not need one.